In the card type rule grid, band rows left at the end with nothing but zeros, or holding only the lower bound that Enter carried down from the row above, still count as rules. The checks and the saved rules then pick up phantom bands the user never made. Such trailing vacant band rows should be ignored. Separately, a negative number typed into a cell should be kept rather than silently turned into 0.

Today `CountedRows` counts rows up to the first one that `IsRowEmpty` reports empty. For band rows that means `isBlank`, so a row whose cells hold "0", or a lower bound carried over by Enter, is not blank and counts as a rule. I want to trim such rows from the end only. After finding the first empty row, I step back over trailing rows that are vacant: no item (`prec` zero), no remark, and To, Discount, Base and Grant all reading zero through `StringToDouble`. From is deliberately ignored because the carried-over lower bound sits there. I could instead widen `isBlank`, but that would stop counting at a vacant row in the middle of the rules and silently drop the rules after it. Trimming only at the end keeps such a middle row counted, so the checks can name it. Item rows keep their own rule, where the first row without an item ends the count.

`normalised` also clamps negative numbers to 0. I drop that clamp so a negative value stays as typed. The `SetText` comment and the class comment need updating to match. Tests should pin down several cases: a trailing zero row, and a trailing row holding only a From value, are both excluded; a vacant row between two rules is still counted; a trailing row with a remark or a nonzero Grant is counted; item-row grids are unaffected; and typing "-5" keeps -5.